Syncing a large mount holds the hashes of hundreds of thousands of chunks as 64-character hex strings, several times over, and memory use balloons. The upload path should carry blob hashes in their compact 32-byte form and only spell them as hex when talking to the hub.

Right now the upload interface in this header takes the missing blobs as a vector of hex strings, and BlobFn is keyed by a std::string hash. The code that builds the mount's chunk table already converts hex to a 32-byte BinHash for its map, but it also keeps a separate ordered vector of hex strings, so every distinct chunk is stored twice over. Meanwhile chunk.hpp is gaining a shared Digest type, so the local BinHash, toBin and hasher can go. I will switch uploadBlobs and BlobFn to chunk::Digest and include chunk/chunk.hpp here.

Digest stays the type all the way to the network call. uploadBlobs only converts with chunk::hexOf at the point where it calls client.PutBlob, because the wire still uses hex. Any callers that pass hex strings need a look and probably need to parse them with parseDigest. I am not converting back to hex up front, because that would bring back the very strings I am trying to drop. A test should pin down that hexOf and parseDigest round-trip. It should also cover that parseDigest rejects upper-case or wrong-length input, and that uploadBlobs still sends the same lower-case hex names as before.